When boundary points are imported from cadastral extracts with traversal numbering, each point should keep the number the file gives it: the SuNmb or Su_Nmb of the unit that holds its ordinate. A point shared by neighbouring contours should appear once, under the number of one of them. This needs checking against the real sample extracts, where the number sits on the unit and not on the ordinate. Separately, when an extract cannot be recorded as a source document, for example a boundary extract, the import should warn the user and say why, rather than skip it silently.

Today the family table in the reader describes each ordinate value by a `TPlace` holding a name and a `Child` flag. The value is read either as an attribute of the ordinate or as the text of a child element. For the U family and the other attribute-based family, the point number (`Su_Nmb`, `SuNmb`) is looked up as an attribute of the ordinate. In the registry's files, though, that number is written on the enclosing `Spelement_Unit` or `SpelementUnit`. So `Read` probably finds nothing there, and the point ends up without the file's number. Our own fixture hid this: `Ring` in the transfer tests put `SuNmb="1"` straight on every `Ordinate`, so the reader and the fixture shared the same wrong assumption.

The fix is to let a place name the enclosing unit as well as the ordinate or a child. I could add a second bool beside `Child`, but two flags would allow a meaningless combination. Since a value lives in exactly one of three spots, I'll turn the flag into a small enum: on the ordinate, a child of the ordinate, or on the unit. `Read` then switches on it, and for the unit case it takes the ordinate's parent and reads the attribute there, returning nothing if there is no parent. The point-number entries for both families move to the unit. The E family keeps everything as child elements, `ord_nmb` included. Only the point number moves; geopoint number, delta and fixing stay on the ordinate.

The `Ring` fixture has to follow the real layout. The number moves onto each `SpelementUnit`, counting 1 to 4 so that the closing point repeats number 1, as a real contour does. Otherwise the transfer tests would exercise a shape the registry never produces.

The new sample test has to be independent of the reader. For every parcel and part, it collects the units with its own XPath covering both spellings of the unit and both spellings of the number. It asserts that every unit has an ordinate and a number, and maps each place, rounded to centimetres, to the set of numbers the file gives it. A set is needed because a point shared by neighbouring contours may carry different numbers in each, and only one survives deduplication. The test then imports with `pnTraversal` and checks three things: the reported point count matches the rows in the points table, the row count equals the number of distinct places, and every row's number is one of the file's numbers for that place. It reports the first mismatch to make failures readable. I'll also pin a known point count per sample so that deduplication cannot drift unnoticed.

The other part is registration. A document that cannot become a source document should now produce a warning with caption "Предупреждение" stating the refusal, instead of vanishing quietly. The sweep over the other samples currently demands no messages at all. It must now expect exactly one warning for the boundary extract with code 1301, none for the rest, and clear the messages between samples so they don't leak into the next iteration.

Edge cases: a unit with no parent or no attribute still yields no value instead of failing. The one place that previously held the number on the ordinate in tests is gone. Any remaining XML that still carries the number on the ordinate would now go unread, and I'll probably need to check whether other fixtures do that.